The tests fail to build or run on Windows and on other Qt builds that lack ICU. The test helpers use Qt's Shift_JIS codec to encode and decode Japanese text, and those builds do not provide that codec. The tests should still produce and check code page 932 text on every platform, without depending on what the Qt build happens to support.

In this test file the cp932 helper builds byte fixtures by creating a QStringEncoder for "Shift_JIS" on each line and appending CRLF. A Qt built without ICU, as on Windows, has no such encoder, so the fixtures come out wrong. The companion test that checks the generated texts has the same dependency through QStringDecoder. The project already has its own code page 932 decoder, formats::decodeCp932. I can invert that table: every single byte from 0x20 to 0xDF, and every lead byte from 0x81 to 0xFC paired with every trail byte from 0x40 to 0xFC. Each sequence that decodes to exactly one character becomes an entry, and the first sequence found for a character is kept so duplicate mappings give a stable result. I build this once as a static QHash.

The helper then stays consistent with the decoder the program actually uses, and it needs no second codec. A character with no entry becomes "?", which is good enough for fixtures. The checking test should move to formats::decodeLines. It should keep its checks for 0x1A, U+FFFD and formats::Undecodable, and CRLF handling stays as it is. Whether the Shift_JIS includes can also go from other tests still needs a look.